The book window is moving from a single table to a dedicated schedule view, possibly one per schedule, and the window no longer offers the single-table accessor. The show-in-window benchmark still repaints through that accessor. It needs to keep building and keep measuring repaint cost on whichever schedule is currently displayed.

BM_ShowInWindow shows a book window once. Each iteration then adopts the book into the window's document, forces a repaint of the table viewport, and processes events. It reaches the table through window->table(), which returns a QTableView; that is the only reason the file includes <QTableView>. The window now exposes current_schedule() in place of table(), returning the schedule view declared in ui/book/schedule_view.h. So the benchmark has to call that accessor and include that header.

I repaint the current schedule's viewport rather than reaching into the window's internals some other way. That keeps the benchmark measuring what a user sees, which is the active schedule after adopt. The QTableView include goes, since nothing else in the file probably needs it. The schedule view presumably still derives from a scroll area, so viewport()->repaint() should still apply, but that needs a check. I should also confirm that current_schedule() never returns null right after adopt. If it can, the benchmark would crash.